The command context is one flat struct holding what every family of commands needs: the folder picker, the log-folder opener, the network probe's addresses and timeout, the service restart pauses, the npm packages and their limits. A context filled for one family carries and starts things the others use, and it is hard to tell which family uses which field. The network probe's blocking work should also stay off the command task threads. Each family's needs should be grouped on their own, the probe should be refused plainly when nothing is there to run its blocking work, and the tests should follow.

Today `CommandContext` puts everything side by side: `file_log_off`, `pick_folder`, `open_folder`, `product_name`, `network_probe_urls`, `network_probe_timeout`, `set_process_variable`, `packages`, `npm_install_limit` and more all sit at the top level. The desktop commands read `call.ctx.pick_folder`, `call.ctx.open_folder` and `call.ctx.product_name` directly, and `make_command_context` fills most of them in one long run, while `relay_to_shell` sets `pick_folder` and `open_folder`. Nothing shows which command family relies on which field. A test or a host that only cares about the desktop utilities still gets a context shaped for services and packages too.

I am splitting the context into small per-family structs: `DesktopNeeds` for the picker, log folder, autolaunch name and network probe; `ServiceNeeds` for the process-variable setter, runner options and pauses; `PackageNeeds` for the `LocalPackages` and the pack/install/view limits; `DetectionNeeds` for the version-probe limit. They hang off the context as `desktop`, `service`, `npm` and probably a detection member. I prefer this to simply adding comments or prefixes to the flat fields, because an empty struct for a family then clearly means "this family was not set up", and whoever fills one family starts nothing the others would use.

The network probe gets its own blocking pool, `desktop.blocking`, a shared `platform::BlockingPool` sized by `kDesktopBlockingThreads`, which is 2. The probe's blocking GETs run there, never on a task thread. The pool's end stops what still runs on it and joins its threads. If the pool is missing, `check_network_cn` refuses with "network probe unavailable: no thread pool" instead of quietly falling back to the task executor. Falling back would hide a setup mistake and put blocking calls back on the shared threads. `make_command_context` creates the pool, and it moves the other assignments into `ctx->desktop`, `ctx->service` and `ctx->npm`. `relay_to_shell` now sets `ctx.desktop.pick_folder` and `ctx.desktop.open_folder`.

The command bodies change with this. `make_entry` reads `desktop.product_name`. `dialog_select_directory` checks and calls `desktop.pick_folder`, and `open_log_directory` checks and calls `desktop.open_folder`. Their behaviour stays the same: the "目录选择被取消" answer when no picker is set or when it drops its callback, and the "no file manager" and "gave no answer" refusals. The package and service commands probably need the same treatment wherever they read `packages`, the npm limits, `set_process_variable` or the pauses. I still need to check each of those call sites.

In the command tests, most of the work is moving assignments to the new places. The `read_logs` case sets `ctx_->desktop.file_log_off`. The log-directory and folder-picker cases set `desktop.open_folder` and `desktop.pick_folder`, including the openers and pickers that answer from a detached thread or never answer. The `McpConfig` cases set `ctx_->npm.packages` from `test::prefix_packages`. The assertions there stay as they are, because this is only a move.

The network probe test has to pin down the new rule. The harness context probably leaves `desktop.blocking` empty, so the first call to `check_network_cn` should be refused with exactly the "no thread pool" text. After that, the test gives the context a `BlockingPool` with `kDesktopBlockingThreads` threads and a 5000 ms timeout. The URL list then starts with a closed local port, then a failing server, then a good one, and the probe should answer true. With only failing addresses it should answer false. That covers both the refusal and the first-success-in-order behaviour running on the new pool.